Several test files each build their own scratch directories and their own wait loops. Every test repeats the same steps: make a temporary directory, assert that it is valid, join file paths by hand, mkpath each subfolder and assert on it. The wait loops differ in small ways. One counts iterations at 100 ms, another checks a deadline at 150 ms while serving Qt events, and a third spins at 10 ms. I want one shared, well-named way to get a scratch folder and one shared way to wait with a time limit, so each test reads as its intent and the polling rules match everywhere.

Right now the real-update test defines its own `WaitFor` template. It loops `seconds * 10` times, sleeping 100 ms with `QThread::msleep`, and checks the condition once more at the end. It never serves events. The end-to-end test has a different `WaitFor` that takes a `std::chrono::seconds` limit, calls `QCoreApplication::processEvents`, and sleeps 150 ms. The update fixture spins at 10 ms for up to 3000 rounds. On the directory side, each test creates a `QTemporaryDir` and asserts `isValid()`. It then builds paths with `filePath`, creates `app` and `runtime` with `QDir().mkpath` under their own assertions, and the end-to-end teardown calls `setAutoRemove(false)` to keep output after a failure.

The problem is not a bug in any one loop. These are copies that have drifted apart: different intervals, different event handling, and different units, one an int of seconds and one a chrono duration. I'll add two shared helpers, `support/ScratchFolder.h` and `support/Wait.h`, and move every caller to them rather than polish one file's version. `ScratchFolder` provides `Folder(name)`, which creates the folder and returns its path, and `File(name)`, which only joins the path. It also has `Path()` and `Keep()`. `WaitUntil(condition, duration, Polling)` takes a chrono limit and a `Polling` with `.every` and `.events`, so each caller states its interval and whether events are served.

In this file, `root` becomes a `ScratchFolder`. The two setup blocks shrink to `root.Folder("app")` and `root.Folder("runtime")`, and the `QFile::setPermissions` call on the runtime folder stays as it is. Every `root.filePath(...)` becomes `root.File(...)` and `root.path()` becomes `root.Path()`. The two waits become `WaitUntil(..., 60s, {.every = 100ms})` and `WaitUntil(..., 120s, {.every = 100ms})`. That keeps the old 100 ms rhythm and the same limits. The `QTemporaryDir` and `QThread` includes go away.

One difference needs care. The old local loop never served events, but the end-to-end file's comment suggests `WaitUntil` serves them by default, and only the fixture opts out with `Events::Hold`. If so, these two waits now process events while `old`, a `QProcess`, is still alive in the refused-release test. That should be harmless because its output goes to files, but I want to confirm it. `File` must never create anything, because the first test asserts that `UpdateTMP` and `Syncora.zip` do not exist under `root`. `Folder` has to create nested paths, since another test asks for `target/inner`. `File` must be const, because `MakeZip` uses a `const ScratchFolder`.

Other callers have to move in step. The end-to-end fixture replaces its `WaitFor` with a shared `kPoll` of 150 ms and uses `Keep()` in teardown. `UpdateFixture` switches `root_` and `WaitForStart` over, holding events at 10 ms for 30 s. `MakeZip` and the zip-through-link tests change the same way. Once the per-test `isValid()` and `mkpath` assertions are gone, the helper has to report those failures itself. I need to check that `ScratchFolder` records a test failure when it cannot create its directory or a folder, so that problem is not silently lost.

These tests should keep their meaning unchanged: the same limits, the same paths, and the same expectations. The helpers deserve small tests of their own. `WaitUntil` should return true as soon as the condition holds and make one final check at the deadline, as the old loop did. `Folder` should create intermediate directories, and `File` should leave the disk untouched. The directory should be removed on destruction unless `Keep()` was called.